Closing a motoboy's account from the closing screen stops on an extra "FECHAR CONTA" confirmation dialog. That question should no longer be asked. Choosing to close an account should close it at once, and the notice shown when another terminal has already closed that account should remain.

Right now `TFormFechamentoMotoboy::FecharConta` asks `Fechamento.PerguntaFechaConta(codigo)` for an optional question. When there is one, it opens a `ui::ask` dialog titled "FECHAR CONTA" and returns without doing anything if the user declines. Only after that does it call `Fechamento.FechaConta(codigo)`, and if that returns false it shows `TFechamentoMotoboy::MsgContaFechada()` through `ExibirAviso`. The wanted behaviour is to close with no question at all. The simplest change is to drop the ask step and call `FechaConta` directly. I want to keep the `FechaConta` failure check, because an account closed on another terminal still needs that warning.

With the dialog gone, the `dialog/DialogSeam.h` include is probably unused here and can be deleted. Before touching `PerguntaFechaConta`, I need to check whether anything else calls it. Tests that answer or expect the confirmation will need updating. A test should confirm that closing happens with no dialog and that the "already closed" notice still shows.